When a model's correlation matrix is not positive definite, the ordinal fit writes "Correlation matrix not positive definite" to the report once for every record at every evaluation of the search. A 45-record job filled 10 MB this way. The report should carry one line per evaluation that gives the number of affected records. The per-record counting that other code relies on should stay as it is.

Today ordinal_status handles status 4 by writing the report line itself, bumping MVNCNT.NPDMVN and setting OBJCEL.FMODE to -1. Because it is called at every record, the line repeats for each record of each evaluation. Status 1 likewise writes its unit-7 note every time. I want to keep the counting per record, since NPDMVN and ACCMVN are probably read elsewhere as record counts. Only the writing should move. Suppressing the line after the first occurrence in a run would hide later evaluations, so I prefer one summary per evaluation. I'll give ordinal_status an optional note flag, defaulting to true so existing callers keep their behaviour, that governs the status-1 note (set at a pattern's first record of the evaluation). Status 4 will write nothing. A new ordinal_npd_note(records) will write " Correlation matrix not positive definite for N records", using " record" for one and printing nothing for zero. The fit loop then counts the status-4 records for the evaluation and calls it once.

The unit test should check that status 4 prints nothing, that NPDMVN counts both calls, and that the note's wording is right for 0, 1 and 45. The job test uses R with an off-diagonal of 1.5 and 45 records. Every report line should read "for 45 records", and NPDMVN should equal 45 times the number of lines.